The transfer benchmark cannot yet answer the questions we need answered. Its loop-device comparison sets the engine only against a bare pwrite loop. On a plain device every progress report is refused and retried, so that figure mixes the engine's own overhead with the cost of talking to the calculator. The simulated-calculator figures come from one run each, and the first send also pays for the emulator allocating its disk memory. Nothing measures more than 16 calculators. We want figures that isolate the engine's cost, steadier throttled numbers, a 32-calculator case, and a way to run only the simulated sections.

Right now `compare` alternates two measured sides each round: `baseline`, a loop of aligned `kChunkSize` pwrites with O_DIRECT | O_SYNC and an fsync at the end, and `engineOnDevice`. `comparisonLines` prints one engine/baseline ratio against a 0.95 target. A real transfer makes command-channel exchanges as well: an opening read, progress reports and a closing read. So the gap between the two sides is not just the engine's overhead. I want a third side that runs the same plain loop and also makes those exchanges at the points the engine makes them. Engine against that side then measures only the engine.

The new `baselineWithExchanges` keeps the same open flags and chunk loop. It adds a pread of `kOpeningReadLength` at `kCommandOffset`, then a progress exchange: a 512-byte command block built with `kCommandMagic`, `kCommandTag`, the length, `kCmdProgress` and the percent, written to the command area and read back. That exchange happens at 0, after every chunk that raises the integer percentage, and at 100 after the fsync, followed by a pread of `kClosingReadLength`. A running percentage that reaches 100 is clamped to `kHighestRunningPercent`. Edge cases: no exchange after the final chunk, since `done >= bytes` skips it, so 100 comes only after the flush. For files of 100 chunks or more, every percent from 1 to 99 fires exactly once, which gives 101 exchanges. Smaller files fire fewer, which matches what the engine does. It needs a second aligned buffer for the block, and that buffer must be freed. I warm it up once before the rounds, as I already do for the other two sides, and rotate three sides with `(side + run) % 3` so that no side always runs first. The ratio printing becomes a lambda so it can print both ratios. The 0.97 target applies where the calculator answers, because on a plain loop every report is refused and retried.

The simulated runs have two problems. First, the emulator's disks get their pages on the first write, so the timed send also measures memory allocation. I'll do an unthrottled send first, and only afterwards apply `bytesPerSecond` through `setFaults`, setting it on a copy of each calculator's `faults()` rather than in the `Config`. Second, a single sample is noisy, so the throttled cases take the median of `runs` rounds. If any round fails, the result is -1, which is why the check uses `min_element < 0`.

For 32 calculators, I shouldn't call `runFirmwareTransfer` directly. The session sends at most `kMaxDevices` at a time. So `sendToEveryCalculator` finds every disk with `findEveryCalculatorDisk`, slices the list into groups of `kMaxDevices`, and calls `runFirmwareTransferTo` per group. It stops at the first failure and reports `kNoCalculatorFound` if none are found. Its comment says 16 to a run, which probably means `kMaxDevices` is 16. That needs checking, because the 32 line is labelled as two runs of 16. The targets become 16/1 <= 1.05 and 32/1 <= 2.1.

I'll add `--simulated-only`, which skips the loop and calcfs sections and goes straight to the simulated ones. It also goes in the usage string. The early return for `--loop-only`/`--calcfs-only` stays as it is. The header comment describes the new comparison and the 32 case.

To verify: the exchanges side should succeed and count 101 exchanges for a 64 MiB file. Every run should report no failures. The printed ratios should name both comparisons. The throttled medians should come out at -1 whenever any round fails. After the warm-up, every calculator should be throttled.